Debug output from the main window, especially the delayed mouse-move code, goes through plain qDebug. It can't be filtered or silenced without muting every debug message in the application. I want window-related diagnostics to be switchable on and off separately from other areas, the way logging categories allow.

Right now doDelayedMove uses unconditional qDebug() for two messages. One reports that it must wait longer before the pointer delay passes and restarts m_delayedMoveTimer with the remaining time. The other reports the from/to positions just before QCursor::setPos. GLog still gets its own move record, so these qDebug lines are purely developer noise with no way to scope them. The same pattern shows up elsewhere, like applyNewLanguage and the drag invalidation in YDisplayControl, so this belongs in a shared window category.

I'll switch these to qCDebug(windowLog) and include the shared categories header. Another YMainWindow source file and YDisplayControl use the same category, so one rule toggles all window diagnostics. Scattering per-file categories would defeat that. Message text and control flow stay identical; only the gating changes. Worth verifying: with the category disabled nothing prints, and the timer restart and setPos still happen regardless.